After a port comes back and its stored rows are resent and taken out of the store, the service's `status` command should report the store's size accordingly. Operators read that number to judge the backlog, so it must drop once the returning port has taken the rows.

The resend test already checks that the stored rows reach the returning port before newer data, and that `StoredRows(1)` falls to zero. It also checks that nothing further arrives on `com5`. What it never checks is the figure that `vantreld.Run("status")` prints on its `Store:` line. The rows leave the store through the resend that an open asks for, and that open now also goes through `BacklogOf`. The size the service reports is probably kept apart from the rows themselves and not brought down on that path. I still need to look at where the store's count is kept and make the resend removal update it the same way other removals do, rather than patching the status output.

The test should pin down the reported size after the drain. The removal is asynchronous, so I poll with `WaitFor`, rerunning `status` each time. `Output()` accumulates, so I take the last `Store:` with `rfind`. I compare the exact text "Store:     0 of ", padding included, so that a count such as 10 cannot pass as 0.